When an edit changes a footnote region, the incremental rescan can get a footnote use elsewhere in the text wrong. Text such as "[^1][a]" is a link to "a" only when "a" is defined. The rescan reads that use without the definitions it depends on, so after the edit it can differ from a full parse. It should give the same result as parsing the whole text.

The rescan builds the blocks to re-read from `labels`. It skips the region from `first` up to `next`, and it also skips `next` when that block is defined in place. It keeps each other block whose labels `bearsOn` the region's labels and footnotes. A block that uses one of the region's footnotes does get pulled in. But whether "[^1]" in it counts as a footnote reference depends on the brackets around it, for example "[^1][a]". If the definition of "a" lies in some other block, that block never joins the set. The use is then read as if "a" were undefined, and it is judged to refer to the note.

My plan is to widen what the other blocks are tested against. For every block outside the region whose `usedBits` and `used` meet the region's footnotes, I merge that block's `used`, `usedBits` and `unsure` into a set called `wanted`, starting from the region's own labels. I then pass `wanted` to `bearsOn` instead of `labels`. That way the definitions those uses rely on come along with them. I take only the use side and not the block's definitions, so the set does not grow past what is needed. The test deletes the "]" that closes the first "[^1]" and compares the rescan against a full parse. After the edit nothing refers to the note, because "[^1][a]" is a link to "a", and the rescan must show that.